Function and method names in the dialog helpers, the main window and the colour-set commands mix two styles: some are PascalCase, while Qt and our own accessors use lowerCamelCase. Bring the names onto one Qt-style convention so the code reads consistently. Behaviour must not change.

The code mixes naming styles today. The helpers DialogFont, BuildDialog, IsEnterOrEscapeFor, ControlById and ButtonGroupById are PascalCase. So are the MainWindow slots such as OnInitDialog, StoreSetColor and RefreshView, and commands like WriteColorSetFile and RunStartUp. Next to them sit connectHandlers, hostWidget, setAutoProxy and the Qt API, which are all lowerCamelCase. I am renaming the PascalCase ones to lowerCamelCase. UpdateMainColor stays as it is for now. Helpers inside the anonymous namespace, such as MakeControl, are not part of this pass.

This is a pure rename. RefreshView and RunSchemeChecker are virtual in the host interface, so the base class and MainWindow have to change together. The override keyword makes the compiler reject any mismatch. This test file calls DialogFont and RefreshView, so those calls follow too. Application setup also calls the font helper. Other callers still need a look. The existing tests pin the behaviour: control geometry from dialog units, and fractional set colours painting truncated. They only need to keep passing.